When the order report is printed, the "PrintMessdaten" records reach the report engine as a dataset with a row of variants per record, and a long order can run out of memory. The records should instead come from the order's column arrays, in SATZNR order. Existing templates must keep working unchanged, so the field names they use, including AUFTRAGKEY, must stay available.

The dataset built on OrderColumns gives the engine SATZNR, ZEITPUNKT and EREIGNIS as leading fields, followed by OrderColumns::numericNames(). The index mapping depends on the Leading constant being 3, which offsets the numeric fields. The report templates were written against the query-backed PrintMessdaten, which carries AUFTRAGKEY per record, probably for grouping or for linking to PrintAuftrag. If I feed the column dataset in under that name as it is, any template that uses AUFTRAGKEY breaks. OrderColumns holds a single auftragKey for the whole order. So I return that same value for every row and do not store a per-row array, which would undo the memory saving. I put AUFTRAGKEY first and raise Leading to 4, so fieldNames() and value() stay in step.

The caller in ReportButtons::run then registers the column dataset under "PrintMessdaten" and restores the DbReportDataset afterwards. addProgramDataset has to swap a dataset the engine already knows so the arrays are released. Out-of-range rows still return an empty value, and so do numeric indices beyond NumericCount. A test should check that field 0 is AUFTRAGKEY with the order's key on every row, that fields 1 to 3 map to satzNr, stampAt and ereignis, and that the first numeric field sits at index 4.